In inline mode, each receive thread keeps its own set of known sources. A source that announced itself on one listened address, then sends to another address read by a different thread, gets its datagrams dropped there. All receive threads should recognise the same known sources.

Right now ReceiveCallback gives every inline receive thread a PacketAdmission built from interval_ms. Each one therefore owns a private PacketStatistics. The comment says the kernel keeps a source on one socket, but that breaks when a source announced on one listened address later sends to another. The other thread's admission has never seen it and rejects the datagram with -1. The fix is one source table held by the Service and shared by every admission. The Service member is a shared_ptr, so the table stays alive as long as any admission's lambda holds it, and the last holder frees it. A bigger per-thread table or copying entries between threads would not fix this, because the threads would still disagree about which sources are known.

The header needs the table's include and the member, created lazily on the first ReceiveCallback. The queued (non-inline) path is not affected. PacketStatistics gains a max_sources parameter that defaults to kMaxSources, so existing callers behave as before. A test should show that two admissions on one table accept each other's sources, that a standalone admission still rejects them, and that the shared table counts the source only once.